Two memory test files each carry their own copies of the ViewOfFile and GeneralSet signature strings and of the helper that builds the "offset too large" message. If the library's message or signatures change, every copy must be updated. The tests should share a single definition.

Today two test files in the memory tests each declare ViewOfFileSignature and GeneralSetSignature in their anonymous namespaces. Each also defines an identical OffsetTooLarge function. That function assembles the Russian text reporting that the offset is at or past the mapping's size, followed by the offset and the size. The copies are byte-for-byte the same, so they can silently drift. I'm moving them into the shared MemoryTests namespace next to Source and AreaTest, which both files already pull in with using-declarations. OffsetTooLarge becomes inline because it now lives in a header included by several translation units. The signatures stay constexpr const char*.

The other per-file constants remain local. GeneralReadSignature, CountSignature, CreateSignature and GeneralViewOfFileSignature each appear in only one of these files. So I'm not widening the shared header beyond what is duplicated. Each of the two files needs using-declarations for the three moved names and its local copies deleted. The existing tests already compare the failure text exactly, so they should pass unchanged. No new test is needed.